The 5250 tests still read the recorded login session through their own small trace parser, separate from the trace loader the replay code uses. The two readers could quietly disagree about how a recording is framed, and the tests would not notice. The tests should load the recording the same way replay does, and keep the same checks on the sign-on and main-menu screens and the operator replies. The replay tool's printed screens should also match the fixture screen files row for row, trailing blanks included, with no trimming in the test.

Today the test file pulls in blk_trace.h. Fixture uses blk_read_file to read a fixture into a string, and Trace feeds the .trc fixture to blk_trace_parse, getting a vector of blk_record with fromHost, bytes and a complete flag. The recorded-session tests split those records into host and station lists and expect 5 host records and 3 station records. The replay test feeds host records into Station::ctrl.GotData and types the station records again. A separate test, ReaderUndoesTelnetFraming, covers the blk parser itself: telnet negotiation dropped, doubled 0xFF undone, the end-of-record marker, and a trailing record left incomplete.

The problem is that this is a second reader. Replay now lives under replay/ and reads recordings through replay/tracefile.h: trc_load fills a vector of trc_chunk, and trc_events turns them into events, where records have kind TRC_RECORD, a fromHost flag and bytes. While the tests go through blk_trace, they check a path that replay does not use. I want Trace to call trc_load on the fixture path and keep only the TRC_RECORD events. The tests only read fromHost and bytes, so I add a small local Rec struct with those two fields. That keeps the test bodies almost the same: blk_record becomes Rec and nothing else moves. Copying the bytes costs nothing with eight records, and it keeps the tests free of the event type's other fields.

With blk_trace gone from this file, Fixture can no longer use blk_read_file. A std::ifstream read through rdbuf into a stringstream does the same job. EXPECT_TRUE(in.good()) keeps the fixture name in the failure message, so a missing file still points at the right name. ReaderUndoesTelnetFraming only tests the blk parser's framing, so it has nothing left to test here. The framing rules themselves (IAC doubling, EOR, negotiation, a partial trailing record, rejecting odd hex) still matter. They probably belong with the tracefile tests, and I need to check that those tests cover the same cases before I drop this one.

The includes also change to the new layout, replay/replay5250.h and replay/tracefile.h, matching the te5250/ prefixes that replay5250 itself now uses. station5250.h stays as it is.

The last part concerns the tool output test. The old rp_print trimmed trailing spaces from every row before printing, and the test trimmed the expected fixture rows to match. The screen printing is being reworked to read rows back from the window, and the test should compare each printed row directly against the fixture line. That probably means the tool now prints full-width rows with their trailing blanks, like the fixture files. I still need to confirm the new printer does this, or the direct comparison will fail on every row that ends in blanks. The check that each screen has 25 lines stays, and so do the comparisons at records 1 and 4 against the sign-on and main-menu fixtures.

The tests should pin down several things. Loading the recording through the shared loader gives exactly 5 host and 3 station records in trace order. Replaying the host records and typing the station replies gives the same screens as before. The tool prints 24 screen rows plus one more line after each host record, and each screen row equals the fixture row exactly, trailing blanks included. If trc_events ever yields non-record events between records, filtering on TRC_RECORD keeps the counts stable.